Deleting files is scattered: some callers trash first and then delete, others delete for good, and each repeats its own fallback and error handling. Every place that removes a file should go through one delete that honours trash preference, path form and error reporting alike.

This file is the Windows half of trashing. Today it exposes moveToTrash(path) to callers through Trash.h. It converts the given text path with toNativePath before making it absolute, then refuses shares and anything shorter than three characters. Callers such as the Paradox session's removeTable call it directly, then fall back to deleteRealFile themselves. The tests mix disposeOf and moveToTrash. I want a single removeFile in the portable layer that decides between trash and plain delete, so the platform trash function becomes a detail::moveToTrash that is declared in SystemCalls.h.

Because removeFile already converts a text path to native form when the path form is Text, this function must take the native path as given. If it converted again, a real path could be mangled. So I drop toNativePath here and include SystemCalls.h instead of FileSystem.h and Trash.h. The share check and the root handling stay as they are. The POSIX twin needs the same treatment. Tests should check that a "\"-form path gets trashed, that the Recycle Bin text comes back, and that Trash mode leaves the file in place when no trash can be used.